When reading a row of a keyset recordset fails partway, for example because the fetch step or reading the values throws, the fetch statement is left running and keeps holding the database. Every exit from a row read should end the statement, so that no read remains open between calls.

Today `KeysetRecordset::ReadRow` binds the key, steps `fetch_`, and copies the values when a row is found. It then optionally calls `KeysStillMeant()` and only after that calls `sqlite3_reset` on the statement. That reset is a plain statement at the end. If `Step()`, the value copying or `KeysStillMeant()` throws, control never reaches it. The statement then stays under way and holds the file until some later call resets it. I could wrap the body in try/catch and reset before rethrowing, or add resets at each exit. A small scope guard is simpler, though. It is created right after the bind and resets `fetch_->get()` in its destructor, so it covers throws and any future early return the same way.

The order stays as it was. `KeysStillMeant()` still runs while the statement holds the file, and the reset runs as the function returns, after `found` is computed. Returns before the bind are left alone, because the statement has not started there. A test should force a failure after stepping, for instance in the keys check, and then check that the fetch statement is no longer busy. It should also check that a following read or compaction succeeds.